When several global hotkeys fail to register, the user currently gets no single clear report of which ones failed. Failed hotkeys should be reported together in one message, shown after the main window appears. When the program starts to the tray, the report should go to the status bar instead of a popup.

RegisterAllHotkeys walks the hotkey list and registers each complete entry. How it handles a failure today I still need to check in the implementation. It probably reports each failure separately and immediately, which at startup can mean messages firing before the main window exists. I want the loop to collect the names of failed entries into a QStringList and hand them to a single reportRegistrationFailures(failures, atStart) helper. The header comment will say that only complete entries are registered and that failures are reported together.

To tell startup from later re-registration, for example after editing the list, I'm adding a member m_registeredBefore. It starts false and is set once the first pass completes. At start, the report should wait until the main window is up, or go to the status bar when the program starts to the tray. Later passes can report right away. An empty failure list must produce no message at all. Tests should check three things: several failures produce exactly one report that lists all of them, starting to the tray leads to a status-bar message rather than a box, and a second registration pass is treated as not-at-start.